When a log record cannot be written to the machine's log database, for example because the disk is full, the failure goes only to the debug text. The operator never learns that the download has stalled. The operator should be told once in a "DATABASE" message box, not at every retry. The download should carry on by itself, with nothing skipped or duplicated, once the database can be written again.

Today, when append_LogRecord does not return Pass, onLogRecord puts lastStoredLogNo back to its earlier value. It ends the batch with engine_->endLogBatch(), writes an "append_LogRecord FAIL" line and returns. The next log check asks for the same record again, so resuming is already correct. What is missing is any notice to the operator. Calling notice_.showMessage on every failure would open a box at each log check while the disk stays full. I want a one-shot flag, appendFailureTold_, on the controller. It is set when the box is shown and cleared when an append passes again, at which point I write a "works again from LOG No." line to the debug text. It is also reset in onMachineInfo, so a new connection can be told afresh. The member is declared next to databaseUsable_. I also capture connection_ before the result check, which is harmless since nothing between the two points changes it.

The test should fill the disk after the header plus two records and run long enough that the third record is requested many times. It should check that lastStoredLogNo stays at first+1 and only two records are stored. After the disk frees up, all six numbers in order should be stored. Exactly one box, {"DATABASE", "DATABASE_WRITE_FAIL"}, should have been shown.